The failure tests for TCFString hard-code the expected source file, line number, function and verify expression of every report line inside the test source. Any edit to the headers or to T_CFString.cpp that moves a line breaks dozens of expectations, and each has to be fixed by hand. One case, the UTF-8 fallback failure, also lives apart from the table with its own helper call. I want the expected report lines for these cases kept as data outside the test code and checked the same way for every case. A case listed in one place but missing from the other should be caught.

Right now the table is a parameterised suite, CFStringFailureLine. It is built from FailureCase values, and each value carries a name, a lambda, a file name, a line number, a function name and the expression text. The test body calls expectOneFailureLine, so each case may produce exactly one line. The fallback test, FallbackIsTriedOnceAndItsFailureReported, sits outside the table. It calls expectFailureLines with an inline list of file, line 170, "GetValue" and the CFStringGetCString expression. So every expected location is written into the C++ source and tied to exact line numbers in T_CFString_inlines.h, T_CFString.cpp and T_CFString.h. That is the fragility: any shift in those files breaks these tests, even when behaviour has not changed.

My plan is to cut FailureCase down to a name and a lambda, and to keep the expected report lines in a data file per suite. A comment can point to tests/data/verify/T_CFString.txt. The shared helper expectFailureLines then takes the suite key "T_CFString" and the case, and compares what it captures with the lines stored under that case's name. This also removes the one-line limit. A case that writes several lines can just list them, and that is why the fallback case fits in the table now as "FallbackTriedOnce" with the same lambda: a lone surrogate converted to Mac Roman. I would rather not keep line numbers in the source and only make them looser, because the table would still go out of date on every edit. Data kept apart can be regenerated or diffed without touching the test code.

I'll write the cases as a plain array, kCFStringFailures, fed through ValuesIn, with a shared failureCaseName for the test names. That way the same array can also drive a second check. This is EveryListedCaseRuns, in CFStringFailureTable, which calls expectEveryListedCaseRuns with the suite key and the array. It should fail if the data file names a case the array lacks, and probably the other way round too, so the two cannot drift apart without notice. I'm renaming the suite to CFStringFailure and the test to WritesItsLinesAndReturnsTheStatedValue, plural, to match the new meaning.

The lambdas stay exactly as they are. They still check the returned values and side effects: out cleared to empty, units null with length 0, name.length reset to 0, and the copy's c_str null after an impossible set_length(1 << 44). Only where the expected report is kept changes. The kNoText, kNoWide, kNoPascal and kNoUnits constants stay, since the lambdas use them.

This reaches past this file. FailureCase, expectFailureLines, expectEveryListedCaseRuns and failureCaseName in the shared test support have to change or be added. The data file needs entries for all twenty cases, with the fallback entry keeping its two-part expression text. The CoreUnixPath tests move to the same scheme: their UnixPathFailureLine suite goes, and they get a Replaced helper. The inline null-in-path capture check in ConstructionForms comes out of that test; whether it comes back as a table case still needs a look. Anything else calling expectOneFailureLine or the old FailureCase fields also needs checking.

For the tests, each case must produce exactly its listed lines, no more and none missing, in order, and its lambda must return true. The fallback case must show that the list of encodings is tried once, with a single reported failure. The coverage test must fail on a name mismatch between the array and the data file. One edge case: the data format has to keep expression text with commas and brackets, such as the CFStringGetCString call, without mangling it.